Converting UTF-8 text to the local code page 936 is slower than it should be. Today every conversion goes UTF-8 to UTF-16 and then UTF-16 to GBK, and the result is checked against the code-page-936 measure of the input. Going back from local bytes to UTF-8 also makes two iconv passes. These conversions run over whole pages of text, so the cost adds up. I want both directions to be faster, and to allow in-place conversion when the caller no longer needs the source. The output must stay byte-for-byte what the current two-step iconv route produces, including the replacement characters for malformed input.

Right now utf8_to_local builds a wide ByteArray with to_wide and passes it to from_wide with kCodePageGbk. from_wide returns empty if the UTF-16 needs more units than measure_cp936_units allows for the same bytes. Otherwise it writes GBK, with "?" for anything GBK cannot show. local_to_utf8 runs iconv twice: Cp936 to Utf16le with substitute_cp936_input, then Utf16le to Utf8 with substitute_utf16_input. Every call allocates intermediate strings and runs iconv. measure_cp936_units also repeats its own copy of the GBK lead and trail byte ranges, which the iconv substitution code checks again separately.

I'm replacing these with a single pass. UTF-8 is decoded code point by code point through the shared utf8_decoder. Each code point is written straight out as cp936. Alongside that, the pass keeps the same measure that to_wide produces, so the empty-when-too-long rule still holds. It works in place through Text::rewrite_in_place, and a Text&& overload lets callers hand over their buffer. The const& overload just copies and forwards. In the other direction, cp936_to_utf8 does the reverse work directly. measure_cp936_units becomes cp936_character_count plus one, which puts the lead/trail rules in one place. I'm not keeping to_wide/from_wide as the route, because it is the two buffers and two passes themselves that cost the time.

The edge cases I need to watch are a dangling lead byte at the end of the input, ASCII bytes in 0x40–0x7E that can complete a pending GBK pair, supplementary characters that take two UTF-16 units, stray continuation bytes, and the length bound being met exactly. The test should compare the new path against an iconv reimplementation of the two steps on random inputs. Those inputs should include ASCII runs of every length, characters of every UTF-8 length, would-be trail bytes, arbitrary bytes, and both the copy and in-place overloads. The fuzz check_text can also confirm that local_to_utf8 gives valid, zero-free UTF-8 with one character per cp936 character.